The queue tool can create the Settings row, but it gives no way to see or change the SMTP values afterwards, short of editing the database by hand. After init, the user is also left without guidance on what to do next. An operator needs a command that shows the settings with the password hidden and updates only the values given. The password should come from a file, not the command line. Init should end by pointing to the next steps.

The tool's header declares parseOptions, readWholeFile, the Targets from Quendral.ini, and one run function per command: init, add, list and requeue. The command table in the driver maps names to OptionSpecs. Adding a settings command then takes one more run function and one table entry, with value options --server, --port, --user, --password-file, --from and --local-port. I take the password from a file so it never sits in argv. The value is the file's contents without trailing line ends. An unreadable file should raise an error that names both the option and the path. I keep this in its own helper next to readWholeFile rather than reusing readWholeFile directly, because that would keep the newline.

I also want init to finish by printing next steps: the settings, the TLS files, a test mail, and how the program is started. It should add a note when postrix.path watches a file other than the queue. Tests should pin down four things: the password shows masked, only the given fields change, a trailing CRLF is trimmed from the password file, and a missing file reports the option and the path. The usage text and the header comment need the new command as well.